In `pairs`, the line that records edge weights into the distance matrix is hard to read. It repeats the `id[e[0]]` and `id[e[1]]` lookups many times on one long line. I want it cleaned up so it is easy to check, with exactly the same behaviour.

The loop over `edges` skips self-loops. For every other edge it writes the smaller of the current entry and `e[2]` into both `d[id[e[0]]][id[e[1]]]` and the symmetric cell. The index expression appears six times, which makes the line long and easy to get wrong when editing. The simplest fix is to bind the two mapped indices once, as `a` and `b`, in a C++17 if-with-initializer. That keeps them scoped to the single statement. Hoisting them above the `if` in a braced body would work too, but it would add lines for no benefit.

The initializer runs before the `e[0] != e[1]` check, so `id` is now looked up even for self-loops. If `id` is a map, `operator[]` would insert missing keys. The endpoints are probably all terminals or already present, but I still need to check how `id` is built. The indices become `ll` rather than `size_t`. That is fine for valid indices, and the Floyd–Warshall loops stay as they are. A test should confirm that parallel edges keep the minimum weight, that self-loops are ignored, and that `pairs` returns the same results as before.